Saving a surface to a file and saving the screen to a file are two separate copies of the same logic. Each one picks PNG or BMP from the file extension, encodes the pixels, and writes them with the secure-mode folder rule. The surface file has its own extension check, its own encoder calls, and its own imports of filesystem, PNG, BMP and platform code. Those copies can drift apart. Surface saving and screen saving should share one image-writing path so that format choice and secure-mode writing always match, with no change in what users see.

Today the surface library's Save helper works as follows. Surface_ToBitmap first gives it RGBA pixels. Save then calls its own IsPngName, which lowercases the path extension and compares it to ".png". It encodes with Png_Encode in RGBA order or with Bitmap_EncodeBmp, and skips the write if the bytes come out empty. Otherwise it calls platform::WriteBytes with "." as the root in secure mode. Graphics_SaveScreen in the display code does almost the same work after capturing and forcing alpha to 255. The two differ only in small ways. The screen path returns false when the PNG encoding is empty. The surface path quietly skips an empty result of either kind.

I'm moving the encode-and-write tail out of Graphics_SaveScreen into a new Graphics_WriteImage(game, fname, w, h, rgba). Graphics_SaveScreen and the surface Save will both call it. It takes the pixel vector by value so that each caller can move its buffer in. The alpha step stays in Graphics_SaveScreen, because surfaces keep their own alpha, just as the comment on Save says. I could have exported IsPngName from the surface file instead. That would still leave the encoder and secure-mode write duplicated, so it is the weaker fix.

Save ignores the result of Graphics_WriteImage, which fits its "write errors are ignored" comment. One behaviour shifts a little. An empty BMP encoding now reaches WriteBytes instead of being skipped. That probably only happens with zero-sized output, which ToBitmap likely rejects already, but I should check. After this the surface file needs graphics/display.h and can drop cctype, filesystem, platform/confined.h, stream/bitmap.h and stream/png.h. Tests should cover an upper-case ".PNG" name producing PNG bytes, other names producing BMP, surface alpha being kept while screen alpha is set to 255, and secure mode refusing to write outside the current folder.